The command-line parser tests only cover hand-written input lines. Nothing checks that every command the protocol defines survives encoding and then parsing, in both the object form and the array form. This matters most at edge values: the largest unsigned integers, empty lists, optional fields, and strings holding escapes, control bytes and UTF-8. Add a round-trip test so that encoder and parser cannot drift apart unnoticed.

Today `parseCommandLine` is exercised with literal lines and expected errors, such as the nested-bracket recursion case. No test feeds it lines produced from `Command` values. For a round trip I need an encoder in test support that renders a `Command` both as a JSON object and as a positional array. I'll put it in a header, `protocol/command_line_encoder_for_tests.h`, exposing `testing::encodeCommandObject` and `testing::encodeCommandArray`. I'm keeping it test-only rather than adding a production encoder, because the parser is the only production consumer. The comparison also needs `operator==` on `Command` and its alternatives, plus something printable for failures. Whether those exist needs a look.

The cases should cover every variant: `Configure`, `SetExternalProcesses`, `SetSampleInterval`, `SetStreaming`, `SampleNow`, `ProcessTable`, `ReadHistory` and `Shutdown`. Between them they should carry boundary data: 4294967295 and 18446744073709551615, an `ExternalProcess` with and without its optional field, an empty process list, and an empty string. One string should hold a quote, backslash, tab, an embedded NUL (so it needs the `s` literal), 0x1f, 0x7f and a two-byte UTF-8 character. The test asserts that a command was produced, printing the line and the parser's error if not, and then checks equality with the original.